When too few bells are selected for any group and no ringing is loaded, the score staves in the main window show only empty lines. A newcomer gets no hint of what to do next. Instead, the staves should greet them and offer two clear first steps: play a trezvon with all bells, or open the program's lesson.

Today FormCreate builds the score view and sets its redraw and cursor hooks, then creates the images and cursors. The view can paint staves but knows nothing about the main window. The welcome's two buttons need to act on things only the main form owns: playing a trezvon with all bells, which probably goes through cbCommon, and opening the lesson. So I give the view a small host interface and let the main form supply a MainScoreWelcomeHost built from *this and cbCommon. I set it right after setHooks and before CreateScoreImages, because that call creates the buttons. A lambda pair like the hooks would also work, but a host object keeps the main-window details out of the score code and lets a test supply a fake.

If no host is set, the buttons should do nothing and should not crash. A test should check that each button calls its matching host method, and that the view reports welcomeShown only while too few bells are selected and no ringing is loaded.